When the program is sent a stop signal such as SIGTERM or SIGHUP while its main window is open, it does not shut down cleanly. It should close the window without asking for quit confirmation and without showing the usual "exit with cancel" goodbye. If long work is running, that work should see the stop the same way it would see Escape, finish, and then the window closes. The exit status should be 128 plus the signal number, as a shell reports it. Whatever signal handler was installed before the window existed should be back in place afterwards.

Right now CScovaroApp::run calls dialog->exec(), clears the host's target, resets the dialog, and shows kExitWithCancelText when the result is QDialog::Rejected. Nothing catches SIGTERM or SIGHUP. A stop signal therefore gets the default action and the process dies abruptly. Or it never reaches the dialog's normal close path, so we can't choose which messages appear or what exit code comes back. For a desktop program that a session manager or terminal hangup can end, that's wrong.

My plan is a small StopSignals object. It lives exactly as long as dialog->exec() and is built from the dialog and the host. It installs handlers for the stop signals and remembers the handlers it replaced. It forwards a received signal into the Qt event loop instead of acting inside the handler, and it reports which signal arrived through received(). After exec returns I read received() and reset the object, which puts the previous handlers back. Then I tear down the window as before. When a signal was received, I return 128 + signal before the Rejected branch, so the goodbye box never appears. I prefer scoping it to the dialog over installing handlers once in main. That keeps the restore testable and leaves no handler pointing at a dead dialog.

The busy case needs care. When the workspace is busy, the stop has to set BreakCode to StopCode::Break, just as Escape does, and the window must stay open until the work clears busy. Only then does it close. When idle, it closes straight away and bypasses the MsgConfirmQuit question. Inside StopSignals I still need to confirm how the close waits for busy to drop. Polling or reacting to the work's end are both possible.

The tests raise the signal from the window-shown hook. For SIGTERM they check the exit code is 128 + SIGTERM, that neither the confirm-quit text nor the cancel goodbye was shown, and that no main window remains. They also compare sa_handler before and after to prove restoration. For SIGHUP they mark the workspace busy and raise the signal. A 200 ms timer then records whether BreakCode became Break and whether the window was still visible before it clears busy. The tests then expect 128 + SIGHUP and no goodbye.